The 3D spline tab keeps its own private copy of the motion-path axis presentation: the E/W, N/S and F/B suffixes, the caption key for the scene's coordinate unit, and the factor that converts world units into the shown unit on each axis, including the per-axis field units. Other motion-path views need exactly the same rules, and separate copies can drift apart, so one view could label or scale an axis differently from another. These rules should live in one shared place that every motion-path view uses. The spline tab's output must stay exactly as it is today.

Right now Spline3DTabView's anonymous namespace holds, besides kMotionPath, four things. The first is kFieldsMode, which is 3. The second is a kAxisLabels table of positive and negative suffixes indexed by axis: " E"/" W", " N"/" S", " F"/" B". The third is UnitCaptionKey, which maps centimetres, inches and fields to FE_ keys and falls back to FE_WorldUnits for anything else. The fourth is DisplayFactor. In fields mode it picks kUT_UnitFieldsEW plus the axis index and otherwise uses the mode itself. It asks UT_NumberConverter for the world-to-unit conversion and returns 1.0 whenever the result is not finite or not positive. That fallback matters, because refresh() later divides the least range by the shown unit, and a zero factor would divide by zero. refresh() uses all of these to set the view's labels, unit factor, title and peg offset.

None of this logic belongs to the spline tab. It describes how a motion-path axis is presented, so I'm moving it into a shared ColorUI/PathAxisUnits header. That header will expose PathAxis_positiveSuffix, PathAxis_negativeSuffix, PathAxis_unitCaptionKey and PathAxis_displayFactor. I could instead have widened the anonymous namespace or made these static members of the tab. Neither lets another view reuse the rules, and the point is to have one definition. I'm keeping the suffixes as separate positive and negative functions rather than exporting the struct, so that callers don't depend on a table layout.

The behaviour has to carry over exactly. Fields mode must keep its per-axis unit offset from kUT_UnitFieldsEW. The factor must keep the finite-and-positive guard that falls back to 1.0. An unknown mode must still give the world-units caption, so that the caption matches the 1.0 factor. The axis index must stay in 0..2. That held before because m_curAxis indexed a three-entry array, and the new suffix functions should stay within the same range. After the move this file no longer needs UT_NumberConverter, so that include goes. Kept here is kMotionPath, which only this file uses. Any other motion-path view that has its own copy of these rules should probably switch to the shared one too, but I still need to look for such copies.

A unit test on the shared functions should check the following. Each axis gets the right suffix pair. Each mode gets the right caption key, with an unknown mode giving FE_WorldUnits. In fields mode, each axis gets a factor that matches its own field unit. A unit the converter doesn't know gets a factor of exactly 1.0.